The ui directory is a flat pile of headers: dialogs, their helpers, shared widgets and frame-level pieces all sit side by side. This makes it hard to see what belongs to what. Group them into subfolders: per-dialog folders, a shared widgets area, and a frame area. Update every include so the build keeps working.

Right now this cracking dialog source includes everything from the flat "ui/" prefix. That covers its own header cracking_dlg.h, its private picture helper drain_option_picture.h, generic widgets like numeric_edit.h, radio_caption.h, focus_order.h, dialog_buttons.h and input_dialog_support.h, and the help_topics_rules.h mapping. The headers move into a layout I'm applying across the UI. Each dialog gets its own folder, here ui/dialogs/cracking, and keeps its private helpers there, so drain_option_picture.h goes alongside cracking_dlg.h. Reusable controls go to ui/widgets, and help_topics_rules.h goes to ui/frame.

I'm keeping full project-rooted paths rather than relative includes, so the existing include root still works and the style stays the same everywhere. I'll re-sort the includes alphabetically under the new prefixes. No logic changes here. Other dialogs such as cracks, joint, forces, masses and probabilistic need the same edit. The build files probably also need to list the moved sources. The real check is a clean full build with no stale "ui/x.h" paths left.